During the documentation phases, memory use climbs far beyond the size of the store. When a prompt is built about a caller, a callee, or a file, it copies whole entity records, including every prompt and reply already sent about that entity. A much-called function therefore ships megabytes of history into each caller's context, and none of it is read. Memory should stay near the store's own size from phase to phase.

Today `copiesOf` in the name table, `gather` for root files, and `filePrompt` all push `*e` by value into the prompt data. That copies `Interactions`, which accumulates every prompt and reply about the entity, and no prompt template shows it. I want a single helper that returns an `EntityData` copy with everything except the interactions. I could write a field-by-field copy, or copy the whole record and then clear the vector, but the second still allocates the big copy first. A hand-written list would also fall behind whenever a field is added to `EntityData`. So I'll iterate `store::Fields<EntityData>::list` and skip the one member whose type is `std::vector<records::Interaction>`. New fields then carry over on their own. Separately, after each phase commits, I'll call `malloc_trim(0)` so the freed prompt and reply memory goes back to the system and doesn't become the next phase's baseline.

The test should fill every field with a non-default value: metadata, callers and callees, both warning lists, SimHash, ModelName, Performance, and a large interaction. It then checks that the copy's interactions are empty, and that once they are restored the copy equals the original. That catches any field the field list misses.